The sheet-carrying routine has grown a long inline block that measures the text's ink on the sheet as loaded. A second inline block then holds the planned outputs against that text and decides whether to fall back to writing the sheet cleaned, as loaded. The two blocks share loose locals and repeat the same guard condition. This makes the step hard to read and to change. I want that logic pulled out into clearly named pieces the main routine calls. Behaviour, traces and the fallback reasons must stay exactly as they are today.

Today carrySheet does the check inline, in two places. The first sits after header rows are removed. When there are pages and asLoaded has pixels, it turns asLoaded by w.turns, cleans it with w.cleanWaveX and w.cleanWaveY, and fills two locals, textInk and sheetInk, from countTextInk and countInk. Then it erases outside the pages and plans the outputs. After that, under the same guard, a nested block does the rest. If textOutsideOutput says the shift or crop would cut text, it sets why and traces. Otherwise it composes the outputs, traces the ink kept, and asks losesText. When why is set, the sheet falls back: master becomes asLoaded, pages are cleared, seamX is reset, and so on.

The guard `!w.pages.empty() && !asLoaded.pixels.empty()` appears twice. The two ink counts travel as loose locals between blocks that sit far apart. The decision logic is also deeply nested inside the routine. My aim is to name each step without moving anything in time.

I will gather the two counts into a small struct, TextInk, with text and sheet fields that start at zero. That keeps the zero defaults the locals had when the guard fails. Next, inkAsLoaded takes asLoaded by reference, since it turns and cleans it in place; the fallback later moves that same image into w.master, so it must stay mutated. It returns the two counts, and the order stays the same: rotate, clean, then count. Then distrustOutputs takes the work, the outputs (mutable, because composeOutputs fills them) and the reference. It answers the reason string, or nullptr when the outputs are trusted. Returning the reason keeps the fallback itself in carrySheet, where w.master, pages and seamX are handled. I considered folding the fallback into the helper as well, but it moves asLoaded and resets state that belongs to the main flow, so only the decision moves out.

The guard becomes a single bool, checked, computed once before eraseOutsidePages. Apart from inkAsLoaded turning and cleaning asLoaded in place, nothing between its computation and its later use touches w.pages or asLoaded's pixels, so the value cannot go stale. eraseOutsidePages only changes w.master. planOutputs should not change w.pages; I'll glance at it to make sure.

The edge cases stay as they are. When the text would be cut off, composeOutputs is still skipped. When the sheet is unchecked, the outputs are not composed here, and presumably later code composes them when the composed flag is false. The trace texts and the two reason strings must stay byte-for-byte, because logs or tests may match them. The helpers are file-local free functions defined before carrySheet, so no declarations elsewhere need to change.

A test should run a sheet whose output would cut text and one whose re-layout would lose ink. Both should still fall back to the cleaned as-loaded image with the same reason. A normal sheet should keep its composed outputs. A sheet with no pages should skip the check entirely.